A large schedule lowers millions of compute commands. Each one carries its own shared ownership of its kernel command and stores its phase fields as full words. Together these make memory per command far larger than it needs to be. Lowered compute commands should be slimmer, and tests that build them by hand must keep compiling and passing.

At present each LoweredComputeCommand holds a std::shared_ptr<const KernelCommand> and word-sized phase and phase_tile_command_index. The schedule's compute phase already owns every kernel command, and the schedule outlives the programs lowered from it. So the refcounted handle only adds size and atomic traffic. I am switching the field to a plain const KernelCommand* and narrowing phase and index to u32. I am also moving output_address ahead of the pointer, which probably reduces padding. TileCommandEntry loses its pointer-to-shared_ptr and gets the same narrowing. The narrowing needs a guard: prepare_tile_program_lowering must reject schedules with more phases than fit in 32 bits, and that guard deserves a test.

The tricky part is test helpers like this file's kernel(). They build a KernelCommand locally and used to hand it off through make_shared. A raw pointer to a local would dangle. Instead of threading an owner through every helper, I am adding a shared testing header, kept_commands, whose keep() retains the command for the life of the test process and returns a stable pointer. Aggregate initializers in other tests have to follow the new field order. Profile tests can just take .get() from a shared_ptr they hold.